The row counter next to a list view should survive the list being destroyed. Today, when the list goes away while its counter label remains, the count update runs against a half-destroyed list. That can misbehave or crash on closing a page or in long runs. The counter should stay correct throughout.

AddRowCounter connects the list model's rowsInserted, rowsRemoved and modelReset signals to a lambda. The lambda captures the QTreeWidget pointer and sets the label from list->topLevelItemCount(). The label is the connection context, so the slot runs for as long as the label exists. The trouble is that a QTreeWidget's model still reports rows being removed while the widget itself is being torn down. At that point the lambda calls a QTreeWidget method on an object that is probably already past its own destructor, which is undefined behaviour.

I will capture the model pointer instead and count with rows->rowCount(). The model is the thing emitting the signal, so it is still there whenever the slot runs, and for a QTreeWidget its top-level row count equals topLevelItemCount. I will also add a comment explaining why the count comes from the model. I am not disconnecting on the list's destroyed signal instead, because that would miss the last removals.

A test should check that inserting and removing items updates the label, and that deleting the list while the label lives does not fault.